Wrapped text on the printed sheet can break a decimal number between its leading point and its digits. A formula such as "x .97 tray" may end one line with "x ." and start the next with "97 tray", which reads as a tray factor of 97. On a dose calculation sheet that misreading is a real risk. The point of a number like ".97" or ".050" must stay on the same line as its digits, in both on-screen pictures and PDFs. Measured height must still match what is drawn, and no words may be lost.

Right now the sheet lays each paragraph out once in a QTextLayout with word wrap, setting every line to the full width. It does this exactly as the painter's wrapped drawText would. Measuring and drawing then read those same kept lines. The tests check that the kept lines match the painter's own output, down to identical PDF bytes. That faithfulness is also the problem. Qt's word wrap treats the position after a "." as a legal break, so a leading-point number like ".97" can be split with the point left behind. Nothing in LayOut checks for it.

I want to fix this where lines are created, not in the text itself. I could insert a word joiner or no-break character after such points, but that changes the string that is shaped and drawn. It would also change what a PDF reader extracts. After each line.setLineWidth(width), I can instead look at where the line ends. The case to catch is an end position inside the text whose character is a digit and whose previous character is a '.'. In that case I walk back from the point to the start of its whitespace-delimited word and narrow the line with setLineWidth(line.cursorToX(start)). The whole token then moves to the next line. For "{((.998" that token includes the brackets, which is fine.

The edge cases need care. If the word starts the line, narrowing would leave an empty or looping line, so in that case I leave the line alone and accept the split. An empty line, or one ending at the text's end, is left untouched. Texts with a word wider than the width, or right-to-left lines, already go back to the painter's own layout. The rule does not reach them, so the kept-lines tests still need every word narrower than the line.

This changes the claim the header makes. DrawsFromKeptLines and the WrappedParagraph comment say the drawing is the painter's own wrapped text. That now holds except where a leading point would end a line. The test file's opening comment needs the same caveat. The existing byte-equality cases also become sensitive to width. The bold paragraph at 200 points is probably one where plain word wrap splits a number, so the kept lines would no longer equal the painter's. I will move that case to 190 and note that the draw cases use widths where word wrap keeps every number whole.

For the new test I use a formula with several leading-point numbers: ".998", ".050", ".97 wedge", ".95 tray". I scan widths from 150 to 600 with a plain QTextLayout and collect up to eight widths where plain word wrap ends a line on a point followed by a digit. If none turn up, the test fails outright, because it would then prove nothing. For each such width I confirm DrawsFromKeptLines is true, then draw onto its own page of a high-resolution PDF.

I read the PDF back with pdftotext -layout and split it into pages on form feeds. The page count must equal the number of widths. On each simplified page every number must appear with its neighbour, for example " .97 wedge", and the whole page must equal the simplified formula, so no word is lost to a narrowed line. This needs pdftotext on the test machine, and that is worth checking in the build setup.